Today an encryption password longer than 65 characters is quietly cut to its first 65 characters when an archive is created. The user believes the whole password protects the archive, but extraction with that full password then fails, and only the shortened form works. A password over 65 characters should instead be refused with an error, and no archive should be written. A password of exactly 65 characters keeps working in full.

The test currently pins the old behaviour. It adds with an 80-character password and expects success. Extraction with the full 80 characters then gives 44, and with substr(0, 65) it gives 0. So the password code probably copies at most 65 characters and drops the rest, and the user never finds out. I want the password reader to reject anything longer instead of cutting it. The AES test elsewhere expects ZipLastMessage to contain "was getting encryption password", so the failure probably comes out of the password-fetch path. That path should return 16 and leave no archive file behind. Raising the limit is not what I want, because 65 is what the archive format and peers like 7z are tested against.

In this test I start one character over the limit, at 66. ZipExecute must return 16, and long.zip must not exist. Then I pop one character to reach exactly 65 and reuse the same record, which must succeed. This pins the bound from both sides. On extraction, the 64-character prefix must fail with 44 and the full 65 characters must succeed with 0. That shows all 65 characters count and none are dropped at the edge.